Multi-line numeric text cells are cut off when they do not fit, and a cut number reads as a different value. This happens with a salary history kept one figure per line, or with an identity number ending in a check letter. Such text should count as a number, exactly as numeric cells, dates and amounts in words already do, so it is never shown cut. The window and the printed report must agree on this, and history values should appear in the item's number format.

Today ReadsAsNumber takes the sheet, row and column and counts a value as a number when it is a number, a date text under a date format, or an amount in words. A text cell holding lines like "-1,234.50" or an identity number with its check letter does not count, so it gets cut. I want a per-line test for this: digits with an optional sign, thousands separators and one decimal point, or identity digits plus a check letter. A text then counts as a number when every line passes, with empty lines ignored. The comment on amounts in words should also note that a bare "伍角" counts.

The report draws the cell's text as shown, with its style's number format. So I am adding an overload that takes the cell type (negative for a formula's result), the shown text and the format, and the report's DrawPass will call it. That keeps it deciding "as the window decides it". The sheet-based overload stays for the window's own callers. Most text cannot be a number, so I can reject it by its first byte and keep the check cheap. Separately, history values stored as lines should each be shown in the number format, the way a single value is. That formatting returns nothing for non-numeric text and under date or text formats, and empty lines stay empty. Tests should cover empty lines, a second decimal point, a stray letter, identity numbers, a bare "伍角", and formula results.